When the update check fetches the version text, it follows a redirect to any host as long as the move is not to a less safe scheme. The version text should only be accepted from the maker's own server. Any redirect to a different scheme, host or port should be refused, and the check should then report no version.

Today fetchVersionText sets the redirect policy to NoLessSafeRedirectPolicy and caps hops with maxRedirects. That only blocks a drop from https to http, so a 302 pointing at some other host is followed quietly. The answer is then trusted as if it came from us. I'll switch to UserVerifiedRedirectPolicy and handle the reply's redirected signal myself. If the target's scheme, host and port match the original address, I emit redirectAllowed. Otherwise I call the existing giveUp, which aborts, so the function returns nullopt. I'm not pulling redirects out of the reply by hand, because that would mean redoing the hop counting that setMaximumRedirectsAllowed already does. The existing hop-limit test should still pass, since those redirects stay on the same server.

One edge case is that "localhost" and "127.0.0.1" count as different hosts. Comparing names exactly is what I want, and it also makes local testing easy. The new test runs a second server that would answer "999000000". The first server redirects to localhost on the second server's port, which differs in both name and port. The test checks that the fetch yields nullopt and that the second server gets zero requests.